PixelBox has no equality comparison, so this file carries its own helper that compares the four fields of two boxes by hand. Box equality should be part of PixelBox itself, so every caller checks it the same way and small ad hoc helpers stop piling up.

Right now `fits` decides whether a scissor box `s` can serve a batch. When `b.clip_cuts()` is true it calls a local `same_box`, which compares x0, y0, x1 and y1 one by one. Otherwise it uses `s.contains(b.geometry)`. PixelBox has only four int fields, so a defaulted `operator==` on the struct compares exactly those fields. That gives the same result as `same_box`. I'm adding it to the struct and replacing the call with `s == b.scissor`, then deleting `same_box`. Keeping a named helper next to a real operator would only leave two ways to say the same thing.

A defaulted comparison needs C++20. The project probably builds with that already, but I'll confirm. I also need to search for other uses of `same_box`. Anywhere else that compares boxes field by field could switch to the operator too. Because the behaviour doesn't change, the existing batching tests should be enough. A small test could check that boxes differing in any single field compare unequal.